The marble background widget rescales its full texture to the widget size on every repaint, even when the size has not changed. That wastes work on each paint, and large stretches are costly. The background should look the same but repaint cheaply while the size stays put.

Right now TMarbleBackground::paintEvent fills the rect with FallbackColor when FTexture is null. Otherwise it calls drawPixmap(rect(), FTexture), so the source pixmap is scaled to the widget rect on every paint. The comment I plan to add says the raster engine spreads a large stretch across worker threads, so every repaint pays for a full scale even if only the size-stable content is redrawn. I'd rather cache the stretched result in a new FStretched member declared in the header, and rebuild it only when its size differs from size(). Then each paint draws it unscaled at 0,0.

The null-texture path returns early and stays as before. An empty FStretched has a null size, which probably differs from any visible size, so the first paint builds it. The cache is keyed only on size, so if FTexture can be replaced elsewhere, FStretched would need clearing there; that still needs a look. A test should check that painting the same size twice leaves the cached pixmap alone and that a resize rebuilds it.